Filling the analysis result grid in CarregaResultados switches its dataset's controls off and on by hand, with a catch-all that rethrows. Controls must always come back on, even after an error, and the grid should repaint only once. The hand-written pairing is easy to get wrong.

Right now CarregaResultados calls cdsResultado.disableControls(), then fills the dataset inside a try. The fill is createDataSet, reading LeResultados, appending and posting each row, then first(). A catch(...) turns the controls back on and rethrows, and the normal path calls enableControls afterwards. The same pattern has already given way to this guard in refresh, in the full-sample results form and in the report builders. A scoped guard, ControlsDisabled, now exists beside DataSet, so I will replace the manual pair with a guard in a braced block. That block has to end before m_calculo->carrega and recalcula, so the controls are back on at the same point as today. I prefer the guard to keeping try/catch because its destructor also handles the case where enableControls itself throws while another exception is already unwinding, and the manual form does not.

Behaviour should not change otherwise: if the fill fails, the exception still reaches the caller and the controls are on again. This form does not cancel a half-edited row on failure, unlike the report code, so I am not adding one. A test should check two things. First, after an exception thrown inside the fill, the grid's controls are enabled. Second, on success the controls are enabled before the recalculation runs.